The pair pass always takes the AVX2 form of the minimum-square run when the processor supports it, so on such machines the narrower plain form never gets exercised by tests. We need a way to force the narrow form so both forms can be checked against the literal pair-by-pair reference and shown to give identical values.

Today ChooseMinSquareRun returns MinSquareRunAvx2 whenever VLM_PAIRPASS_AVX2 is compiled in and __builtin_cpu_supports("avx2") is true, otherwise MinSquareRunPlain. On an AVX2 machine the plain path is dead for testing, so a divergence between the two would go unnoticed. I want a process-wide switch, on by default, that ChooseMinSquareRun consults before the CPU check. A std::atomic<bool> read with relaxed ordering is enough; it only needs to be seen by passes made after the switch is flipped, not to synchronize other data. A public setter that exchanges and returns the former value lets callers restore the previous state cleanly. A compile-time or environment switch would not let one test binary cover both forms.

The header needs a declaration with a note that the narrow forms give the same values. The existing SameAsPairByPairWalk test should loop over wide then narrow, with a scoped restore of the old setting so a failing ASSERT cannot leave the switch off for later tests. It should pin that both settings match the reference bit for bit. On machines without AVX2 both iterations run the plain form, which is fine.